The program's window and dialogs take their monospaced text from whatever fixed-width font the desktop offers, and the rest of the interface follows the desktop theme. The same program therefore lays out differently from one machine to the next: bars, rows, list and text fields change size, and the panels no longer match the pictures that a run without a display produces. Every window, dialog and panel caption should use the program's own faces and one consistent style on any machine.

In this file the three Qt menu dialogs each set their font through QFontDatabase::systemFont(QFontDatabase::FixedFont). Those are the choose-from-list QListWidget, the macro help QPlainTextEdit, and the grid file contents viewer. That call hands back whichever monospaced face the platform theme picks. Both dialogs that show text size themselves from fontMetrics().horizontalAdvance of 74 'M' characters, so their width depends on the machine. The same pattern turns up in the command bar, the main window's message rows and status field, the tabbed dialog's fixed-text labels and lists, and the text editor.

Drawing surfaces will take their glyphs from the program's built-in faces through QRawFont, so the widgets should ask the same source for a font. I will send every fixed-font widget through widgetFont(Face::Mono) from program_fonts.h and drop the QFontDatabase include wherever it is no longer needed. I could have kept systemFont and just forced a family name, as the old makeFont did with "Monospace", but that still hands the family lookup to fontconfig or the OS. Panel captions switch to widgetFont(Face::Sans), and their height comes from a shared captionHeight(). At startup the application sets the Fusion style and a Sans application font, so the default widgets agree with each other too.

The minimum widths of the help and grid viewers are still measured from fontMetrics, but now against a face that is the same on every machine. A test should check that these widgets report the program's Mono family whatever the system font is. It should also check that a panel's caption height matches what the headless renderer reserves.